Klumpa's help panel lays out its text and "OK" button with numbers that are really measured in points, but they are used as raw pixels. As a result the text sits cramped in a tiny font. The text and button should land where the design intends, and the font should be as large as it can be while the text still stays above "OK".

Right now KlumpaDesign sets help.textLeft, textTop, textWidth, textHeight, buttonLeft and buttonTop directly to 10, 30, 185, 155, 155 and 181, and the font is Tahoma 7.5. Those values measure the inside of the panel in points, which is how the other games' help panels are described. Used as pixels, the label and button come out too small and placed wrong. I'll add a helper on ConnectDesign that converts points through rt::pt, rounds with std::lround, and fills the six fields. Doing the conversion in one shared function is better than hand-converting the numbers inside KlumpaDesign, because any other design described in points can reuse it.

The helper also needs to set buttonWidth. I'll use 56 pixels so the panel's lower-right corner stays about 10 pixels clear. That is an assumption and I still need to check it against the panel's 323×322 size. With the larger area I can raise the font to 8.25, which is the largest size that keeps the help text above "OK". A test should check the converted pixel values and confirm that the label's bottom edge stays above the button's top edge.